When the Falakin program starts while another program is still holding the Data folder to save, the start-up fails. The user is then told the data files are in error, which is wrong and alarming. Instead the program should say another program is saving and ask the user to start it again shortly.

Right now CreateMainDataModule and CreatePrintDataModule wrap the data-module constructors and turn every EDataFilesFailure into EDataFilesError. StartFalakin shows DataFilesErrorText for that error and quits. A busy folder gets reported the same way as a broken one. The data modules are gaining a separate EDataFilesBusy, which derives from EDataFilesFailure, for the EFolderBusy case. So this file needs a matching busy error, EDataFilesBusyError, derived from EDataFilesError, declared in the header. That way StartFalakin can catch it first and show FolderBusyAtStartMessage.

Catch order matters. EDataFilesBusy is a subclass of EDataFilesFailure, so its handler has to come before the general one, or it would never run. Making the new error a subclass of EDataFilesError means any caller that only catches EDataFilesError still handles it as before. A test should have each constructor throw EDataFilesBusy and check that EDataFilesBusyError comes out with the same what() text. It should also check that a plain EDataFilesFailure still becomes an EDataFilesError that is not a busy error.